The palette gives no way to find a symbol by name, and it does not remember which symbols were typed recently. That forces users to hunt through the panels every time. I want a searchable finder that can be opened from the palette, together with recent symbols that persist between runs of the program.

Right now WinMain initialises common controls, loads the picture bitmaps and registers only the palette's window classes. It then builds a WordDocumentLink and constructs Form1Window from the instance and the link alone. Nothing persists recent choices, and nothing can search the catalogue. The new finder is a window of its own, so its class has to be registered once in WinMain, right after Form1Window's, and before the palette constructs it. The recent store is registry-backed, so it needs an owner that outlives the window. Declaring it after the link and before the window gives that lifetime, because locals are destroyed in reverse order.

Form1Window takes the store as a pointer that defaults to null, so tests or callers that want nothing remembered can still use the two-argument form. Passing &recent here turns remembering on for the real program. A test should check that the palette builds and opens the finder when no store is given, and that symbols typed through the finder are recorded in a store that is given.